The C++ sources, including the main-window tests, are formatted inconsistently. Includes are not in order: the tests list help.h before deSelect.h, and the main form mixes component headers in among the media and platform ones. Short functions and single-statement ifs sit on one line in some places and are split in others. Access specifiers are indented differently from file to file, and some lines run longer than the rest of the code. I want one consistent style applied across the project with no change in behaviour, so that later diffs show only real changes.

Today this test file mixes layouts. RootPath is a one-line function. Several early returns in the window-creation helper put the condition and the statement on one line, such as the check on qWaitForWindowExposed and the wait on the ListFilled spy. The QCOMPARE on the delete-confirmation question runs past the width the rest of the code keeps to. The include block is out of order, with help.h ahead of deSelect.h. The main form, TMinMax and main() have the same habits, and there "public:" and "private:" sit flush with the class. So the problem is a missing shared style, not a defect in any one file, and fixing this file alone would leave it out of step with the others.

I want to apply one rule set everywhere rather than tidy things by hand. The rules are sorted includes, free and out-of-class function bodies on their own lines, every if body on its own line, access specifiers indented a little inside the class, and long calls wrapped at a fixed width. Short member functions defined inside a class body can stay on one line, as they already do in TMainHost and BusyCursor. Doing this by hand file by file would drift again, so a formatter config probably has to land with the change and be run over every source, tests included.

The edge cases are small. Reordering includes only works if each header is self-contained. Moving the components/ui headers up in the main form, and help.h down here, must not depend on an earlier include pulling something in, and that is worth checking with a build. Wrapping the QCOMPARE and the Names() loop must leave the expected strings exactly as they are, including "Are you sure you want to delete 1 file(s)?". Splitting the ifs must not change which statement each condition guards.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing window tests still pass unchanged, including the delete-to-trash test. Running the formatter again afterwards should produce no further edits.